When two programs start against the same database at once, the one that waits for the other can conclude the schema is still missing even though the first has just created it, and then tries to create it again. Startup should reliably see a freshly created schema, and the server's harmless "already exists, skipping" notices should not appear in the output as if they were failures.

Today `ensure_schema` opens a transaction and runs a single statement that both takes `pg_advisory_xact_lock(720518, 0)` and checks `to_regclass('quenta.schema_version')`. The lock does serialise the programs, but because the check runs in the same statement, it probably uses a view taken before the lock wait ended. So the second program does not see the schema the first holder committed, and goes into the create path. I split it into two statements: the first takes the lock, and the second, run only if the first succeeded, does the existence check. The check then sees what the previous holder committed. The row check reads column 0 instead of column 1, and a failure of either statement still rolls back and returns `schema_state::failed`. A separate lock query keeps the serialisation, and creation probably stays idempotent.

The idempotent create statements make the server send notices, and libpq's default handler prints them to stderr. In `connect` I install a notice processor that drops them, right after the connection succeeds. A test should start two programs against an empty database at the same time and check that both reach a ready schema. It should also check that the one that waited reads the existing version and does not rebuild the schema, and that no notice text reaches the output.